Document search currently keeps every token of every document it reads, even though BM25 ranking only needs each document's length and how often each query term occurs in it. On a workspace with large PDFs, slide decks or spreadsheets, this means holding whole token lists in memory just to count a few words. Document extraction should be given the query terms and keep only what scoring needs: the token count and the counts of the query terms that actually occur. Rankings must stay exactly the same, and documents with no terms should still be skipped.

Today `extract_document_terms` takes the trees and a path, tokenizes the text, and returns a `DocumentTerms` holding the path and the full vector of lowercased tokens. `score_bm25` then works over that vector. Its formula only uses the document length and the term frequency of each query term. The rest of each vector is dead weight, and with documents allowed up to the 16777216-byte text limit, that weight is real. The query is known before any document is read, so I can count the query terms during tokenization and keep nothing else.

I am reshaping `DocumentTerms` into a path, a `length` (the total token count) and a `query_term_counts` map from term to `std::uint64_t`. `extract_document_terms` gets the query terms as a third argument. I considered a full term-frequency map instead. It would be smaller than the vector but would still grow with the document's vocabulary, and nothing consumes it. I am also leaving out query terms that never occur rather than storing zeros, so the map stays as small as the query allows. `score_bm25` should treat a missing key as a frequency of zero.

There are edge cases to keep. Lowercasing still applies before counting, so "Plain" and "plain" are the same term. A document that tokenizes to nothing, like "a . b", must still yield no value, even when the query names "a". The over-limit documents must still yield nothing when a query is passed. Every caller of `extract_document_terms` needs the new argument, and whatever builds `DocumentFrequencies` probably should now read presence from the counts map instead of scanning tokens. That needs a look.

For the tests, the BM25 formula test builds its document with length 2 and counts of 1 for "parse" and "config", and the expected idf-based score must not move. The extraction test should write "plain text, Plain" and query for "plain" and "absent". It should then check a length of 3 and a map that holds only "plain" with a count of 2. This pins down case folding, the repeated counting, and the omission of absent terms together. The limit test just passes a query and still expects no value.